Opening a binary shopping list at start-up is slow to show anything, because the whole item catalogue is read before the list appears. The list should paint first and the catalogue follow. Any menu or toolbar command must still see the complete catalogue, never a half-loaded document.

At start-up the document now puts off reading the catalogue when it opens a binary list. The accessors call Loaded() to fill it in on demand. The list view asks for it after the first paint, and a timer in InitInstance covers a window that never paints. That still leaves the command path. A menu or toolbar command that reaches the document, view or app handlers may work on the name lists or items directly. It may also depend on state that only the put-off part builds, such as the restriction menus, which OnOpenDocument now skips while the catalogue is pending. Making every handler remember to ask for the catalogue would be fragile.

The frame is where all commands are routed, so I override CMainFrame::OnCmdMsg. For CN_COMMAND I look up the active CListoraDoc and call EnsureCatalogue before handing on to CFrameWnd::OnCmdMsg. It does nothing once the catalogue is loaded, so the cost is one cast per command. I leave update-UI notifications alone: they fire constantly, and forcing the read there would defeat the deferral. The frame's header needs the override declared. A test should open a binary list at start-up, send a command before any paint, and check that the catalogue and menus are complete when the handler runs.